When frames for one recording stream are submitted sometimes with an explicit row stride equal to the packed row width and sometimes with no stride (zero or negative), the recorder rejects the later frames as incompatible. Both cases describe the same memory layout. Frames should be accepted whenever the effective row size matches the stream's, so recordings don't drop frames just because callers pass the stride differently.

Right now a Stream remembers the stride as std::max(rowStride, 0), and accepts() compares the incoming std::max(stride, 0) against it. A stream created without a stride stores 0. A later frame with the same dimensions that passes width times bytes-per-pixel explicitly is then refused, and so is the reverse, even though the pipe reads identical bytes. The stored value is a raw argument, not the row size it stands for.

I plan to store the resolved row size in bytes: the stride when it is positive, otherwise width times layout.bytesPerPixel. The stream also keeps bytesPerPixel so accepts() can resolve an incoming non-positive stride the same way. Recomputing the layout inside accepts() would need the blue-first flag and the depth branch, so caching bytesPerPixel is simpler. I'll move pipe to the end of the struct so the aggregate initializer reads in member order. createPipe still gets the raw rowStride, so pipe behaviour doesn't change. The existing check that rejects a stride shorter than a row stays as is. Tests should cover three cases: a stride-0 first frame followed by an explicit packed stride being accepted, the reverse order, and a genuinely padded stride still being rejected against a packed stream.